The editor's right-hand panel has six pages, but the text formatting page does not exist yet. When a user edits or selects text, nothing in the panel shows its current formatting: font, size, alignment, bold/italic/underline/strikeout, script position, colour, character spacing and line spacing. The image, annotation, find-results and signature pages already work. The wanted outcome is that the text page is created with the panel, appears in the panel's first slot, and shows the current text's formatting whenever it is visible. Only the translation page is left for later.

Right now `CQndEdt_RightPanelView::OnCreate` builds the header and then creates only the image, annotation, find and signature children. The comment there says so. `ChildAt` maps indices to those members and returns nullptr for anything else. `kImageIndex`, `kAnnotIndex` and `kFindIndex` are 1, 2 and 3, so slot 0 is the text page's place, and it currently resolves to nothing. The panel also has pass-through setters such as `SetAnnotProperties` and `SetImageProperties`, but it has none for text formatting. Whoever tracks the caret or text selection has nowhere to send its state.

I'll follow the existing pattern. I add a `kTextIndex` of 0 and a member `m_pText` of type `CQndEdt_TextFormatView`. It is created first in `OnCreate` with the same `SetDocument` then `Create` sequence and the same style flags. On failure I null the pointer and return -1, as the other children do. `ChildAt` gains a branch for index 0. I'll also correct the comment to say that all but the translation page exist.

For the data path I add `SetTextFormat` on the panel. It takes the font as `void*` and the colour as `int`, then casts them to `IQndCore_Font*` and `unsigned int` before forwarding to the view. I'm choosing that signature so callers don't have to pull in core font types. Unlike `SetAnnotProperties`, which only checks for null, this setter returns early if the view has no `m_hWnd` or isn't visible. Format updates probably fire on every caret move, so pushing them into a hidden page would be wasted work. The catch is that the page may show stale values when the user switches to it. Whatever switches pages should probably request a refresh, and I still need to check that. The header declaration, the view class itself, and the caller that sends text state all need adding or wiring elsewhere.

Tests should pin down four things: `ChildAt(0)` returns the text view after a successful `OnCreate`; creation failure returns -1 and leaves `m_pText` null; `SetTextFormat` is a no-op while the page is hidden and forwards every argument unchanged, including the colour cast, when it is visible; and the other indices still resolve exactly as before.